When a form post's reply is saved to a file and shown, nothing records which address the reply actually came from, including after a redirect. Relative pictures, style sheets and links in that reply then have no base to resolve against. The post should keep the reply's final address so the viewer can use it.

Right now TWebPost::Post resets m_response at the start of each post, gathers the body through curl, and afterwards only looks at the easy handle for proxy status checks. Once the post ends, the address the reply was really served from is gone. The reply viewer receives only the saved file path, so a page with relative references breaks. I'll clear a new m_responseUrl next to the response reset. After the transfer, whenever run.easy exists, I'll read CURLINFO_EFFECTIVE_URL, which already accounts for redirects, and store it as a QUrl built with QString::fromUtf8. I'm reading it whatever the outcome, but only when curl returns CURLE_OK and a non-null pointer. A never-started post leaves the URL empty and never stale.

The header needs a ResponseUrl() accessor and the QUrl member. The reply plumbing then carries the URL alongside the path in a small struct that still converts to the path, so viewers that only open the file keep working. A test should check that a redirected post reports the final address, and that a second post does not keep the previous one's URL.